When a sheet line is evaluated, its value is thrown away if it fails. Even so, the evaluator keeps working through the rest of the expression after the first failure, and it records range stems as misses that cannot change the outcome. Once a failure outside POW and NROOT operands has settled the line, evaluation should stop there. The observable result must not change.

Today the engine has one flag for abandoning an evaluation, tooDeep. NestingGuard::TooDeep sets it when nesting goes past kMaxNesting and returns it. EvaluateExpression clears it, and if it is set afterwards it forces "E". Any other failure just travels up through the chain and range loops while they keep evaluating operands and members. For a sheet line this is wasted work, because the line's value is dropped on failure. A failure always reaches the top, except through POW and NROOT operands, which turn a failed operand into "E" with success. I am adding a general cut flag and keeping tooDeep only to say why the cut happened. TooDeep sets both flags and returns cut, so every level entered after a cut fails at once.

A small NoteFailure helper sets cut only when stopAtFailure is on and shielded is zero. EvaluateLevel, EvaluateChain and RangeMembers call it. EvaluateExpression forces "E" only when the cut came from depth. The scan path may then name just the first missing member instead of the whole stem. Tests should add POW and NROOT forms to the random sheets and check that results do not change.